A worker can be told to render a size other than the composition's own, but today it always renders the composition at its own canvas size. Both the memory-output path and the frame-file path should produce frames at the requested size. Plugin output modules must still be told the composition's original size, because that is what the pool asked for.

Right now run_memory_output receives a single Composition. It uses that composition both to describe the output to the module and to render every world, in the one-frame OutputFrame path and in the per-frame loop. render_range also gets the composition found by name in run_aerender. So nothing lets a worker render on a different canvas. I want the worker to read the requested size from the environment for the output path. I build a resized copy only when a size is given, otherwise I copy the composition itself. That copy goes to render_range and to render_world. The module still has to see the size the pool asked for, and one argument cannot carry two sizes. So I give run_memory_output a separate `rendered` parameter and leave `comp` alone for what the module is told. I update the header comment to say this.

Both call sites in run_aerender need updating, and the implementation's signature has to match the header. A malformed size should fail with an error before any render starts. A test should pin down three things. With no size set, output matches today's. With a size set, the frames handed to the module have the new dimensions, while the module is still told the composition's own size. The single-frame OutputFrame path should use the new size too.